When a test's sandbox home is cleaned up, anything that cannot be removed is left behind without a word. A read-only file or a directory its owner cannot list, enter or change is the usual cause. Cleanup should get past those obstacles, keep going past entries that really cannot go, and name each leftover on standard error with the system's reason. That way stray temporary directories do not pile up unnoticed.

Today the SandboxHome destructor calls std::filesystem::remove_all with an ignored error_code. A directory without owner search or write permission, or a file with the Windows read-only attribute, stops the removal partway, and nobody hears about it. I want a remove() that walks the tree itself. It needs two operating-system primitives in this header next to create_private_directory. The first, make_removable, works on the entry itself and never follows a link. On POSIX it adds owner read, write and search permission to a directory with lstat and chmod; on Windows it clears the read-only attribute. It then reports whether this is a real directory to descend into. A link to a directory, or a reparse point, is not one, so no walk ever leaves the sandbox. The second, remove_entry, removes one file, one link or one empty directory.

When the system refuses a permission change, make_removable does not report it. The removal that follows fails and names the real reason. If the entry has gone by the time it is looked at, not_found counts as success. A directory that stays only because something inside it stays should not be reported again. Tests should run as an unprivileged user, since root passes every check. They should cover locked directories being removed, a link whose target outlives the cleanup, and a leftover producing one warning line on the captured std::cerr.